The window-layout header only offers a check that captions show whole; nothing catches a control that sticks out of its parent's client area or sits on a group box's frame or caption. Both defects slip past tests today and should be reported, one line per offending control.

Today the header declares only CutTexts. It measures each caption in the font it is drawn in, requires the control to lie inside every control around it, and requires that no sibling covers it. "Inside" there means the raw bounds. Two layout faults escape that. A control can fall below a form's menu or into a panel's bevel. It can also overlap a group's frame or caption line while still lying inside the group's rectangle.

I add two separate checks rather than widening CutTexts, because these concern every control shown by design, not just text holders. ControlsOutsideTheirParents computes each parent's true client area. For a form that is the area below the menu. For a group it is inside the frame and below the caption, measured in the group's own font. For a panel it is inside the bevels. The buttons a radio group places itself count as its controls.

ControlsOnGroupFrames draws each group box or radio group alone, without its children. It then requires that every child rectangle holds only the group's background colour. That pixel test catches frame and caption overlap directly, whatever the theme, and avoids having to model where the frame is drawn.

Tests should pin down a control placed under a menu, one on a caption line, and a radio group whose own buttons overflow.